In the playlist view, a change that only affects a row's state currently makes the list treat that row as changed content. This happens when a cue goes on air, enters preview, or is selected or deselected. The row gets relaid out even though its cue is the same. Such rows should simply be repainted in place, which keeps state changes cheap and avoids needless relayout while the playlist is running.

Right now `PlaylistListModel::sync()` marks a row as differing when its entry in `states` changed, when its `originalIndex` moved, or when its cue item changed. Every differing row gets its own `dataChanged`. For a state flip that is too much, because the view most likely re-measures the row when only its colours or markers need redrawing. I'll drop the state comparison from `differs`. A row that still compares equal but whose state changed goes into a separate list, and after the `dataChanged` loop I emit that list once as a new signal, `rowsRestyled`. The `everything` path still covers whole-list changes such as theme, brightness, lock and auto play.

The view connects to that signal and calls `update()` on the viewport for each row's `visualRect`. A row whose state and content both changed stays in `changed` and does not get a second repaint. Rows that are scrolled out of view probably give an empty rect, which is harmless. A test should check that a pure selection or on-air change emits `rowsRestyled` with exactly those rows and no `dataChanged`. It should also check that a content change plus a state change emits only `dataChanged`.